When the programs are installed, with the binary in PREFIX/bin and the sounds in PREFIX/share/v92desk/sounds, sounds asked for by their bare names are not found. Only the program's own folder and the current folder are searched. Installed programs should find and play their own sounds the same way a build does.

Today findFile turns backslashes into slashes. It takes an absolute path as given. For a relative name it tries QCoreApplication::applicationDirPath() and then QDir::currentPath(). In a build tree the sounds sit beside the binary, so this works. Once installed, the binary lives in bin and the sounds in share/v92desk/sounds under the prefix, so a bare name finds nothing. Other places need the same knowledge. The open-file dialog falls back to the application folder, and the tray and window system will want the desktop entry name. So I would rather put "where the program's files are" in one helper, soundFolders(), than hard-code a second path here. The current folder stays last.

A test should fake an install. It creates ../share/v92desk/sounds next to the test binary, which it finds through /proc/self/exe, and writes a stub wave there. It then checks that resolveSound with SND_FILENAME | SND_NODEFAULT resolves the bare name to that file, and cleans up only what it made.